When a binary-framed logger stream (GlobalSat, NaviLink or SkyTraq) has a stray copy of the first start byte just before a real frame, the frame is not recognised and is lost. A duplicated or leftover start byte should not hide the frame that follows.

The frame decoder is a small state table, kTransitions, with rows for states 0 to 5 and columns for start 1, start 2, end 1, end 2 and other. In state 1 the automaton has seen start byte 1 and waits for start byte 2. Today a second start byte 1 in that state sends it back to state 0. The real start byte 1 of the frame is then treated as the stray one, and the true start byte 2 that follows finds the automaton in state 0, which ignores it. So start1 start1 start2 never reaches F_START, and the frame is dropped. The fix is to make start 1 in state 1 loop back to state 1 with F_NONE. The latest start byte 1 then counts as the candidate, and any run of them still lets the frame through. I will also update the comment over the table.

The test should feed, for each of the three configs, one stray start byte before a valid frame, then three, and expect two payloads. SkyTraq needs a hand-built frame (A0 A1, length, payload, XOR, 0D 0A) instead of going through build().